Automatic display levels are never computed: `compute_display_levels` is an empty stub, so `display_low` and `display_range` keep whatever values they had and a freshly loaded image is not stretched to show its content. The levels should be derived from a histogram of the image's pixels between `pixel_min` and `pixel_max`. The stretch should centre on the sky background and cut off where the histogram falls well below that peak. This has to stay fast on large frames and wide 32-bit value ranges. Flat or empty images must leave the levels usable.

Right now `compute_display_levels` takes the state and does nothing. The state already carries `image_pixels`, the image dimensions, and `pixel_min`/`pixel_max`, so everything needed for an automatic stretch is there. The job is to build a histogram, find the background and walk outward from it.

I define the histogram as `kHistogramBins` bins spread across `[pixel_min, pixel_max]`. The bin width is span / (bins − 1), and bins are centred on their levels, so a pixel at offset q goes to floor(q / width + 0.5), and the two end bins are half width. `compute_display_levels` picks the most populated bin as the mode, taking the lowest bin on ties. It smooths with the root of the sum of squares over five neighbouring bins divided by 5, leaving the two bins at each end at 0, and sets a threshold at a tenth of the smoothed mode. It then walks down from the mode to set `display_low` and up from the mode to set the range, each at the level of the first bin below the threshold. I'd like the histogram exposed on its own as well, so it can be tested and reused. Its declaration has to go into the header next to `compute_display_levels`.

The costly part is per-pixel binning. A floating-point divide and floor per pixel is slow, and a naive multiply by a precomputed reciprocal can land a pixel in a neighbouring bin near a boundary. So I compute the exact first offset of each bin once, using the existing `first_reaching` helper over the monotone bin function, and bin against those starts. When the span is under 2^20 I build a table with one entry per value. Subtracting the minimum with unsigned wrap turns values below the minimum into huge numbers, so one comparison against the span rejects both sides. For wider spans a table is too big. There I estimate the bin by scaling, then nudge it up or down against the exact starts, which gives the same answer as the formula. Runs of identical sky pixels would serialise on a single counter, so several partial histograms are filled in turn and summed at the end.

There are several edge cases. If `pixel_max <= pixel_min`, or the width or height is zero, the histogram stays all zero. Then the mode is bin 0, the threshold is 0, nothing is below it, and the levels stay as they were. Pixels outside the range, which an earlier image may have left behind, are skipped. A background in the two end bins also yields a threshold of 0, so the levels stay unchanged in that case as well. With a full 32-bit span the difference between two levels can exceed int32, so I compute the range in 64 bits and clamp it. A non-positive range is forced to 1.

`level_of_bin` maps a bin back to its centre value using the same width, computed in doubles with rounding. The minimum and maximum come back exactly at the ends.

Tests should check several things. Histogram bins must match the floor(q / width + 0.5) definition exactly at boundary values, on both the table path and the wide-span path, including a span of exactly 2^20 and a full int32 span. Out-of-range pixels must not be counted. Ties must pick the lowest bin. A synthetic background plus a bright tail should give the expected low and range. A flat image must leave the levels untouched, and a full-span image must give a clamped, positive range.